When the Trash is emptied without Finder's script runner, the interface language is not fully followed in what the user is told about items that stay. The system's reason comes out in English, or in whatever language the environment sets, even when Tarvik runs in German. A folder of this same disk that is bind-mounted inside a trashed item is reported as another disk. This matters because the message is the only hint the user gets about why something stayed in the Trash. What I want instead:

- Every leftover should be described in the interface language, with that language's quotation marks.
- The system's own reason should come from the C library's catalog for that language.
- A bound folder or file should be told apart from another disk.
- When several items stay, the message should say how many and name the first.
- A home Trash that is a symbolic link should be named and left untouched.

Right now the emptying path hands back finished strings. The tree removal puts prose in `result.problem`, and `Trash::empty()` returns an optional string. The system's reason inside that prose is the C library's text for the process locale. The existing German test shows this: the interface is German, yet it expects "Der Papierkorb konnte nicht gelesen werden: Input/output error." The removal code also treats any mount it refuses to enter as "another disk is mounted at …", even when the mount is just a bind of a folder from the same file system.

The root cause is that the platform layer writes the sentences. It has no access to the catalog, and it picks the system's words from the environment. I'm moving the wording up into the model layer. The platform layer will report what happened as data: an `EmptyingFailure` with a kind, the errno, a count of items left, the first item's name, a `Trash::Left` reason and the mount point. `SystemAccess::emptyTrash` will then phrase that through `Translations`. For the errno part, `platform::errorText` should look up the C library's catalog for the interface language, using `systemMessageCatalog` to map our language names onto the locale names libc uses. Two other options don't fit. Translating the English strings after the fact would mean parsing our own prose. Switching the process locale would change formatting elsewhere and would not be confined to these messages.

The reason codes have to separate the cases the user should see differently. A bind mount of a folder or file on this disk is reported as "ein anderer Ordner oder eine andere Datei". A new file system mounted there is reported as "ein anderes Laufwerk". The tree removal tests in the other file change to match. They now read `result.error` instead of the problem string, and they build the expected failure with a small helper that maps an unknown mount to ENOTSUP and a crossing to EXDEV. The trash scanner note also changes: it now carries the system's reason when Full Disk Access is present.

There are several edge cases to handle:

- **Mounting not permitted.** Bind mounts need privileges, so when mounting isn't allowed the test skips with the reason `ScopedBindMount` gives.
- **Two items left.** Which item is "first" depends on directory order, so the test accepts either "a" or "b" as the named one.
- **German libc messages missing.** Without libc-l10n installed, the system-reason test skips rather than failing.
- **What a leftover item keeps.** The item's own files still go, but its `.trashinfo` stays, because the item itself stays.
- **Symlinked home Trash.** If the home Trash is a link, nothing it points at may be touched, and the message names the link's path.

I'm adding an `EmptyTrashInGerman` fixture that installs "de" in `SetUp` and restores "en" in `TearDown`. That keeps the rest of the suite in English. Its `empty()` helper points `osascript` at a path that does not exist, which forces the non-Finder route.

The tests should pin down the following:

- **Symlinked home Trash.** The exact German sentence with „…“ quotes appears, and the linked target's file survives.
- **Mount inside one item.** Both a folder bind and another disk give their distinct sentences. `own.txt` is gone and the `.trashinfo` remains.
- **Two items left.** The count sentence reads "2 Objekte … Das erste ist „a“" or the same with „b“, followed by the mount clause.
- **System reason in German.** An `unlinkat` failing with EIO, injected through `withCallFailing`, yields "Eingabe-/Ausgabefehler." Where that injection isn't available, the test skips instead.